When a save is killed partway through, for example by a crash or a SIGKILL before its rename, its half-written pending file stays in the data directory forever. These files pile up across runs and nothing ever removes them. At the start of a scan, the worker should clean out such leftovers. It must not touch a pending file that another process may still be writing.

Saves write into a pending file whose name comes from `pending_file_name(target, pid, counter)` and then rename it over the target. If the process dies between the write and the rename, the pending file is orphaned. `Run::go()` currently starts straight with start-up data, so nothing ever cleans these files up. I plan to sweep the data directory at the very top of `go()`, guarded by `data_dir_`, because nothing exists to clean when there is no data directory. The sweep goes before any of this run's own saves, so it cannot race with them.

The tempting rule is "the pid in the name is dead, so delete the file." But pids are reused, and a live pid does not prove a save is still in progress. I would rather decide by age. A pending file far older than any save could take is garbage whatever pid it carries. A recent file is kept even if its pid is gone, because a second instance may be writing it right now.

The test should pin down both directions. It forks and reaps a child to get a pid that is certainly dead. It backdates one file under that pid and one under our own pid with `utimensat`, and both must disappear. A freshly written pending `profile.json` under the dead pid must survive. Finally, the run must still produce `font-index.json`, which shows the sweep does not get in the way of normal saves.